Searching for short tags spends too long on every candidate the prefilter reports. Even when the whole tag fits inside the current block, each candidate is confirmed by stepping the automaton byte by byte. Short tags are the common case, so this per-candidate cost dominates on inputs with many near-misses. I want candidates for short tags to be confirmed much more cheaply when the tag lies wholly in the block. Match positions, the carried-over state, and handling of tags that span block boundaries must not change, and the scan must stay linear in the input.

Today `Scan` asks `NextCandidate` for the next offset where an occurrence may begin, using the first byte and a rarer second byte. It then sets `position = candidate` and lets the stepper walk the automaton forward from there. That works for any tag length and across block boundaries, but it pays one automaton step per byte even when the full tag is readable right at the candidate. For tags of a few bytes, a single comparison can settle the question.

I plan to add a direct check that is used only when `length_` is at most 16 and `size - candidate >= length_`. The tag's first 16 bytes are stored zero-padded in the constructor. On x86, when at least 16 bytes are readable, one unaligned 16-byte load is compared against that stored copy, and the movemask is ANDed with `(1 << length_) - 1`, so the padding bytes never matter. Otherwise the check falls back to `memcmp` over `length_` bytes, so I never read past `size`. On success I set `state = 0` and return `candidate + length_`. I still need to confirm that this is exactly what the automaton path returns and leaves in `state` after a full match; if it reports match ends differently, or does not reset the state, this shortcut would diverge. On failure nothing changes: the automaton still steps from the candidate. The check is bounded at 16 bytes per candidate, so linearity holds. I prefer this to replacing the automaton for short tags, because the automaton still handles matches that straddle a block boundary and the carried state.

Tests should cover tag lengths 1, 15, 16 and 17, where 17 must take the old path. They should also cover a match ending exactly at `size` with fewer than 16 bytes available, which forces the `memcmp` fallback. A near-miss candidate should fall through correctly, and a short tag split across two blocks must still be found. Results should equal the automaton-only output on random inputs.